When the settings file picks the 7-Zip backend (ArchiveBackend=7zip) and that library can't be loaded, ticking an archive box or pressing Start still shows the generic libarchive message. It names the wrong library and package, which misleads users. The message should name the 7-Zip library and how to fix it, including the option of falling back to libarchive.

Today MainWindow::archiveBoxToggled and MainWindow::start both format ProgramText::ArchiveLibraryMissing with the reason from m_services.loadArchiveBackend. That text only talks about libarchive and its Debian package, even when the process backend is a SevenZipBackend. The reason string may mention 7-Zip, but the surrounding sentence sends the user to the wrong package. I'll add a SevenZipLibraryMissing text with a %1 slot, in English and Japanese. It names p7zip-full and suggests removing the ArchiveBackend line. A small helper in the anonymous namespace will pick between the two texts, so both call sites stay identical.

To choose the text I need the active kind. Rather than repeat a dynamic_cast in the window code, I'll expose currentArchiveBackendKind() next to useArchiveBackend. useArchiveBackend can then use it for its early return. Anything that isn't a SevenZipBackend counts as Libarchive, and that includes test doubles. The existing backend test should assert that the kind reads SevenZip after useArchiveBackend(SevenZip).